The link checker's verdicts are hard to trust and to compare with the window's own filing. An invalid verdict's reason is the window's raw reading, trailing space included, and the window's reason is kept only for unknown links, so a link with windowVerdicts on can be filed differently from how the window files it, and cached links skip that step. Bot checks in capitals, outdated-client refusals, captcha and consent pages, pretty-printed status objects and huge reasons are not pinned down. JSON lines should keep the site's reason and subreason apart from our cause, and use "file" for pages.

Today the judgement keeps two readings of a page: our reason and the window's reason. For an invalid page the reason is the window's rule's reading, so "Video unavailable " comes out with the trailing space the window's rule leaves, while windowReason is left empty. The test only compares windowReason when the verdict is Unknown, which hides that. In the run loop, windowVerdicts rewrites only unknown links to Invalid with windowReason, and a link found in the cache never goes through that rewrite at all. So a cached link and a fresh one can be filed differently for the same page.

I want the two readings fully separate. reason becomes our own clean reading ("Video unavailable", "Removed, try again later"), and windowReason always holds what the window's rule reads, or "URL unavailable" when it reads nothing: HTTP errors, a non-web address, a lone surrogate. The window's filing then becomes one step the run loop applies to both fresh and cached links, with windowReason stored on the checked link before that step. I prefer that to adding another special case in the Unknown branch, because the cache path has to reach the same result. The cache still stores only judged links, and those hold the site's verdict, not the window's.

Several page shapes need their own rows. Bot checks and "try again later" in capitals should still count as the host limiting us (Unknown, mayPass and limiting true). An error screen that asks for "the latest version of YouTube" means our client was refused, whatever the status says, so it is Unknown, not invalid. Captcha pages count as limiting. Consent pages are Unknown but not limiting. A watch page that happens to carry the consent marker must still be judged by its status. The old "consent wall" row becomes "page without a status", since that is all it shows.

Where the window's rule reads nothing, for example in a pretty-printed answer, the status object read as JSON decides. An OK there is Valid, LOGIN_REQUIRED with a bot reason is Unknown, and ERROR with a reason is Invalid. With no reason, LIVE_STREAM_OFFLINE is invalid with the status as the reason. LOGIN_REQUIRED without a reason stays Unknown, because a sign-in wall says nothing about the video. An object with unquoted keys that JSON cannot read is Unknown with "unreadable playability status". A 20 MiB reason must not be copied whole. Both readings get cut to 999 characters plus an ellipsis, which the test pins exactly.

The JSON line format changes with this. The "reason" field carries what the site said, with "subreason" beside it (null when absent), and our own reason moves to "cause". With Subject::Pages the key is "file" rather than "link", and "http" is left out once it is reset. Control characters and a newline in the subreason still have to be escaped. In the other test data, InvalidReason loses its trailing space to match the cleaner reason.

The tests should pin reason and windowReason for every row, not only unknown ones. They should cover each new page shape with its mayPass and limiting flags, the truncation length, and both JSON line shapes. The run loop's use of the window's filing on cache hits probably needs its own check elsewhere.